Writing a tone currently scales every float sample by the gain into a separate buffer of doubles before it is handed to the encoding writer. That extra copy costs memory traffic on every block. Writers should take the float block directly and still produce exactly the same bytes as before.

Today the store callback in write_sound computes samples[i] * gain as a double for each sample. It feeds that value to the Level and copies it into the values vector, which SampleWriter::write then reads. Pcm8Writer walks that vector of doubles, either adding triangular dither from its SeededRandom before rounding or rounding directly. The copy exists only to carry the gain to the writer. I'll change the interface so write takes the float span plus the gain, and each writer applies s * gain itself. Then store only feeds the level and passes the original span along. The float times double product promotes to double either way, so results stay bit-identical.

I also considered keeping a float buffer, but that would lose precision. Every writer has to change together: Pcm8Writer, AdpcmWriter, and probably others I still need to check. The interface comment has to stop saying the samples arrive at the tone's level. A test should pin the byte output for both the dithered and the undithered paths with a fixed seed and a gain other than 1.